The memo window's resize handler is full of bare twip numbers: 1600, 1200, 2515, 900, 150, 300. Nothing says what each one means. One example is why the notes box gives up 2515 twips of height. Another is why Exit sits 150 twips right of centre. That makes the layout hard to check or adjust, and the same kind of numbers show up in other forms. The resize code should name each figure, so a reader can see what part of the layout it controls. The resizing behaviour must stay exactly the same.

Right now MemoForm::Form_Resize applies two rules. When the height is over 1600, it sets the notes box to the height minus 2515 and moves the Exit button to the height minus 1200; Cancel, Add and Delete take Exit's top. When the width is over 1200, the notes box gets the width minus 900. Exit goes 150 to the right of the centre, and Cancel's right edge sits 150 to the left of it. Add follows Exit after a 300 gap, and Delete goes left of Cancel, offset by Cancel's width plus 300. The code works, but the numbers carry no meaning. A reader can't tell that 2515 covers the title row above the box and the button row below it.

I'll add named constants in twips next to MaxTitleLength, with a comment saying what each controls. These are SmallestResizedHeight, SmallestResizedWidth, NotesHeightLeftOver, NotesWidthLeftOver, ButtonsAboveBottom, ButtonsFromCentre and ButtonGap. I'm keeping the constants local to this file rather than sharing them across forms. The notes form uses the same names for its own resize, but with different leftover values (1550 and 600). A shared set would look common while holding values that differ per form.

This only renames values, so every comparison has to stay strict. A window exactly 1600 high or 1200 wide must still keep that side as designed. Every subtraction and offset must also stay the same, including Delete being placed by Cancel's width rather than its own. A test should resize the memo form to just above and exactly at both thresholds, then check the notes box size and all four button positions in twips. Results must match the current behaviour.